The pick-order check builds its own hex dump of every MIDI message it heard, which duplicates formatting the shared test support helpers probably already provide. It should use the common test formatting instead, so fault messages read the same across tests and the copy can be dropped.

Right now PickOrderFault defines a local lambda, hex, which formats each byte of a message with snprintf as two uppercase hex digits and a space. It joins all heard messages into one string, each prefixed with "| ", and uses that in the fault text. Only that lambda needs cstdio. I believe support/JackInstrument.h has a hexOf that does the same job, so the lambda is a duplicate. I'll include that header, call hexOf(m) in the loop, and drop the lambda along with the cstdio include.

One risk is that hexOf may format differently, for example without the trailing space or in lowercase. That would change how fault messages look, though not whether a fault is found, because the select and request matching compares the raw strings. I still need to check hexOf's exact output and its signature (does it take a std::string?), and that the header doesn't pull in JACK pieces this test can't link against. A test should confirm that an out-of-order sequence still produces a fault message listing every message heard, in the shared hex form.